The M-Bus log should be usable to rebuild lost RB6 files. Today each logged reading gets the time of the writing rather than the reading's own time. Its value is also formatted in a way that may not read back as the exact stored double. Each line should carry the reading's own timestamp and a value that round-trips exactly.

In MBusZaehlerSpeichern, when the MBusLog switch is on, each entry is logged through WriteMBusLogLine with the text from MBusReadingLogText. That text carries no time stamp, so the line's time is probably whatever the writer supplies, most likely the current time. The RB6 element, however, gets entry.readingTime, so the log and the RB6 file can disagree. I'll call WriteMBusLogAt with SecondsToDate(entry.readingTime) and pass kMBusLogHeader and kMBusLogTail explicitly. I still need to check whether WriteMBusLogLine did anything more than that, such as handling rotation or the header, and keep that behaviour.

The value is the second issue. GermanNumber probably rounds, so rebuilding from the log would lose precision. In the formatting file I'll use shortest round-trip 'f' formatting with QLocale::FloatingPointShortest so there is never an exponent, swap '.' for ',', and update the header comment. Tests should check that the logged time equals readingTime and that the parsed values, including very small, very large, negative and integral ones, read back bit-identical.